The zoom tool's cursor does not reliably tell the user what a click will do. Holding Alt over the image should show the zoom-out cursor. But while a zoom marquee is being dragged, the gesture still ends in a zoom-in, so the cursor should stay as zoom-in. That holds both when Alt is pressed mid-drag and when the pointer moves with Alt held. A cursor that says "zoom out" during a marquee drag misleads the user. Without a test of its own, this behaviour is easy to break again.

The zoom tool picks its cursor from the modifier state it sees in key and mouse-move events. It also picks it from whether zooming out is currently possible, which is switched through zoomOutEnabledSlot. The model separately tracks a marquee through setZoomRect and clearZoomRect. I suspect the cursor logic does not consult that marquee state. If so, an Alt press or an Alt-modified move during a drag flips the cursor to zoom-out even though releasing still zooms in. There is a second trap. The key event for an Alt press already carries AltModifier in modifiers(). Code that combines the pressed key with the reported modifiers, for example by toggling, could cancel Alt out. I need to check how keyEvent derives the Alt state so that a plain Alt press really shows zoom-out.

I want the rule in one place. Alt means zoom-out only when no marquee exists in the model. Both keyEvent and mouseMove should go through it. I prefer reading the marquee from GmModel over keeping a separate drag flag inside the tool. The model already owns the zoom rectangle, so the cursor cannot disagree with what a release will do.

For the test, I want to exercise ZoomTool directly rather than through the full workspace harness. That means constructing it with a bare QObject for actions and a null second argument, plus a ShellServicesStub and a ModelImage so the model has an image. I first enable zoom-out and check the cursor is still zoom-in, so any change later comes from Alt. Then I run a table of three cases: Alt pressed with no marquee, Alt pressed during a marquee, and a move with AltModifier during a marquee. Before each case, a plain move with no modifier must restore the zoom-in cursor, so the cases stay independent. After each case the marquee is cleared.

I should also pin down the assumption behind the key case, that the toolkit reports AltModifier on the Alt key press itself. If that ever changes, the test should fail loudly on that assertion rather than confusingly on the cursor. The test needs std::function for the per-case gestures and the shell stub header.